With automatic logging on, blanking the FREQUENCY field on the logging screen tries to tune the rig to nothing. A "cannot be set" box appears and the field stays empty. Instead, an emptied frequency should leave the rig where it is and bring the rig's own frequency back into the field. No "frequency without a band" mark should be left beside the field.

Today editFrequency passes whatever was typed straight to SETRIGFREQ when autoLogging is on, so an empty field becomes a set-frequency command for 0. Even if I skip that, showReading only redraws the frequency when it differs from p.lastShownFreq. If the rig never moved, it probably never repaints the field the operator just cleared. I'll have editFrequency skip tuning on a trimmed-empty frequency and raise station::rig.RigPollRefresh instead. showReading then clears lastShownFreq and lastShownMode and resets the flag, so the next poll redraws both. That is simpler than caching the reading and pushing it back from the editor.

The "?!?" mark that a band-less typed frequency leaves at column 22 also has to go. So the frequency drawing moves into a shared drawRigFrequency that blanks that spot when ADIFBAND finds a band. showReading, POLLRIG and RIGNOTRESPONDING all call it, and the old drawFrequency goes away. A test should clear the field, press Enter and check four things: the rig's frequency returns, there is no "?!?" and no "cannot be set", and the rig receives no FA command.